The program's three windows are addressed by numbered form names nested inside WindowSet, such as WindowSet::Form1, which say nothing about what each window is. Code that opens or checks a window should name it by its role: the first dive, the second dive and the plan sheet.

The benchmark's main activates the first-dive window in two places. One is after the bare text window is shown and painted. The other is inside the measureBare lambda, after the "again" window is hidden and the program settles. Both calls use windows.window(WindowSet::Form1). The window selector is becoming a scoped enum that lives outside WindowSet, with role names. So WindowSet::Form1 stops compiling, and both call sites have to say Window::FirstDive instead. Nothing else in the benchmark changes. The reach into WindowSet was only ever for the enum.

I keep the scoped enum rather than a plain one because it stops stray integer use. The cost is that WindowSet has to cast to std::size_t when it indexes m_windows. Places that convert a loop index, like the model test's Window(w), still work with the explicit cast. The strings "Form1" stay as they are, since they are object and accessible names, not enum values. A successful build of the benchmark and the tests is the main check. The first-dive window should still be the one activated between measurements.